The facts about each bridge category (its name, title, filter label and number of variants) are spread across several places: a category namespace, a separate registry namespace, and hand-kept string tables in the Apri dialog and the report code. These can drift apart. Every category's facts should come from one source.

Today the pillar module asks the categorie namespace for its forms and registers its model there. It names itself with categoria::P, which comes from a different namespace. Elsewhere the same split shows up. The Apri combo box keeps its own voci list of labels. The report looks up a title index through categorie::indiceTitolo and then bounds-checks it against modVeltrane::nomiPonti. The benchmark counts categories with categorie::nCategorie. The floor even has the odd name categoria::pavimento. I want a single categoria namespace that owns the numbers, the registry and the text. Then adding or renaming a category touches one place.

In this file the change is mechanical. formsCategoria and registraModello move from categorie:: to categoria::. The template arguments frmP and frmPris stay as they are, and so do categoria::P and modVeltrane::ponteP. The sibling modules (tetto, angolo, balcone, serramento, solaioParete, pavimento) get the same edit, and pavimento switches to categoria::GF. A test should check three things. The Apri filter still lists "Tutti i ponti" first, with data -1. Each category's forms still resolve after registraCategorie. Report titles still match the old names.